In the Python error mapping, `OpError::Kind::Refused` and `Kind::Gone` both map to RuntimeError, but each case returns it separately in both `exception_class` and `exception_name`. A compiler or linter warning about identical switch branches flags this. Fold the duplicates so the build stays clean and the shared mapping is obvious.

Today `exception_class` returns `PyExc_RuntimeError` for both `Refused` and `Gone`, each on its own line, and `exception_name` does the same with the string "RuntimeError". The behaviour is correct. The cost is that the two branches can drift apart when someone edits one, and a check for identical switch branches would flag them. I let `Refused` fall through to `Gone` in both functions, so each mapping has a single return. That keeps the switch exhaustive over the enum. Using a default case instead would hide any new `OpError::Kind` value from the compiler's coverage check, so I avoid that.

The two functions have to stay in step, since the class and its name must match. That is why I change both the same way. The fall-through needs no annotation because the label has no statements of its own. A test should confirm that a `Refused` error still raises RuntimeError and reports the name "RuntimeError", and that `Gone` is unchanged.